The XPath box completes what I type to an older, longer expression from its history. After typing "//" I get a past query instead of "//". Typing should leave exactly what I typed. An invalid expression should also report a fixed "Invalid expression" status rather than an unspecified message.

The test now only checks that an invalid query such as "/r/[" leaves some non-empty status that is not a hit count. It does not fix the message, so I want to pin it to the exact text "Invalid expression". The combo box also keeps successful expressions in its history, newest first. An editable QComboBox probably has inline autocompletion on by default, so typed text that is a prefix of a history entry gets extended to that entry. I think the fix is to turn off completion on the path combo itself. Filtering the history or rewriting the text after each edit would fight the widget.

The test has to type real keystrokes. Calling setEditText would bypass the completer, so it would prove nothing. That means the window must be shown and active, and the combo must have focus and an empty edit text before keyClicks "//". The check runs after the history already holds 3 entries, and the test then asserts that currentText is exactly "//". I still need to confirm that at least one stored expression starts with "//", so the test would fail without the fix.